The copy progress label shows file names from the disc exactly as they are. A name with line breaks or other control characters, or with bytes that are not valid UTF-8, can break the label's line or make it show something misleading. Names like that should be shown as one clean line.

Right now `zeige` passes the file name straight to the label's `SetText`. The name comes from the disc, so it can contain control characters, Unicode line or paragraph separators, or malformed UTF-8. The header has string helpers like `InStr`, `Left` and `RuntimeStringCompare`, and nothing for checking or cleaning display text. I'll declare two helpers here, taking `std::string_view`. `IsPrintable` says whether the text is valid UTF-8 with no control characters. `Printable` returns a one-line version: control characters become "?", and bytes that do not start a valid sequence become U+FFFD. I'm adding the helpers to the runtime, not fixing this inside `zeige`, because other labels may need the same cleanup later. Splitting the check from the conversion lets the common clean case keep the original string.

The decoder has to reject overlong forms, surrogates, anything above U+10FFFF, and sequences cut short at the end of the text. Tests should check plain ASCII, C1 controls, U+2028 and U+2029, DEL, a lone 0xC0 or 0xFF byte, and a truncated multibyte sequence at the end.